The account charts show holdings only at cost, even after a quoted summary has priced them at market. They can also be opened only from the main window's menu, not from the summary. The charts should value holdings the way the last summary did, at market when it was quoted. They should also open from the summary's own "账户图表" entry, so the two views agree.

Right now Program::wire connects main->menus().accountCharts to a lambda that refreshes, shows and raises the AccountChartWindow. Nothing passes the chart window any market prices. SummaryController now emits accountChartsWanted, so I pull the refresh/show/raise lambda into a named showCharts and connect both the menu action and the new signal to it. Writing the same body twice would let the two paths drift apart.

For the values, I listen to summaryFinished instead of to the quote fetch. After that signal, summary->summary() holds the last summary. A fetch that ended early leaves that summary unchanged, so the charts keep what they had. report::quotedValues turns the summary into per-stock shares and value. Unquoted stocks stay out, and a plain summary gives an empty set. I pass last.quoted && !last.ledgerEmpty as the flag so an empty ledger never counts as quoted. setQuotedValues on AccountChartWindow needs a look. Tests should check the quotedValues output for a quoted case, check that a plain summary gives nothing, and check that the charts open from the summary signal.